When the transceiver's line is reopened, for example by pressing Reset, the bridge is supposed to throw away the half-received answer from the rig, because the driver lost the rest of it. At the moment it clears a buffer at a fixed position. Once a TCP line is configured, that position belongs to a client connection instead. The result is that a client's half-typed command, such as "FA" still waiting for ";", gets wiped, and the rig's stale fragment survives and garbles the next answer. A reset should clear the transceiver's partial answer and leave every client's pending input alone.

In OpenAndShow, when the port being opened is outPort, the code checks RxBuffer[2] and clears it, with a trace saying the partial answer was dropped. That index comes from an old layout that the header comment still describes: 0 is port A, 1 is port B, 2 is the out port. That layout no longer holds when TCP connections take part in routing. As I understand the router, it appends one buffer per TCP connection after A and B, and the transceiver's buffer moves to the end. With one TCP client on port A, there are four buffers and the client's buffer sits at index 2. So a reset clears the client's partial command and keeps the rig's fragment.

The fix is to treat the transceiver's buffer as the last one, RxBuffer.back(), in the check, the trace and the clear. An alternative would be to compute the index as 2 plus the number of connections. That repeats the router's layout in a second place and breaks again if the layout changes. Saying "last" matches the invariant directly. I'll add a comment at the check saying the transceiver's buffer follows every client's, TCP connections included. I'll also fix the header comment on CatRouter's buffers so it lists A, B, then the TCP connections, with the out port last. Other places that still index RxBuffer[2] probably have the same bug and need a look, but this spot is the one the reset path goes through.

Edge case: with no TCP lines, back() is still index 2, so serial-only setups behave exactly as before. The buffer vector is never empty because it always holds at least A, B and the out port, so calling back() is fine.

For the test, the TCP-line setup in TheViewShowsWhichClientKeysTheTransmitter (loopback port A, ptys for B and out, INI file, form creation) is worth lifting into a fixture. Then a second test can reuse it. That means the form becomes a unique_ptr created in SetUp, and loop, b, out and port become members.

The new test connects a TCP client and sends "FA", waiting until RxBuffer has four entries and the client's entry at index 2 holds "FA". Then it makes the rig send "FA1407" without a terminator and waits for the last buffer to show it. After ResetButtonClick, the last buffer must be empty. Finally the client sends ";", and the transceiver's line must receive exactly "FA;". That proves the client's partial command survived and was completed. The read gathers in small slices until it matches, with an overall timeout.